Batch runs over many subjects spend more time and memory than they should. For every subject the run moves into the output folder and back, even when consecutive subjects share a folder. It builds the item bank's text tables from fresh allocations each time. And the step meant to release a finished subject's memory keeps most of its string buffers. A run should move between folders only when the next subject's folder is actually different, and should still end in the folder it started from. It should reuse storage for the item bank and truly release each finished subject's memory. Output files must stay exactly as they are today.

Today each subject in RunBatch is processed inside an InFolder guard. Its constructor records the current path and moves into input.folder, and its destructor moves back, ignoring errors. So every subject costs two directory changes, even when all subjects write into one output folder or sit next to each other in one data folder. After processing, the loop does input.state = ProgramState{} to drop the subject's memory. That is a move assignment into the existing state. For strings that can leave the target's heap buffers in place, so the memory is not really released until the plan itself goes away.

For the folders I want one object for the whole run, InFolders, with enter() and returnToStart(). On the first enter it records the start path. It then moves into the folder and remembers the identity of "." rather than the path spelling. On later calls it compares fileIdentity of the requested folder with that remembered identity and returns early on a match. Comparing identities instead of paths means two spellings of one folder count as the same. It also means a folder that was deleted and recreated mid-run gets entered afresh, just as the old per-subject guard would have done. I reset m_in before calling fs::current_path. If the move throws, the next call can't wrongly skip the move on a stale identity. The filesystem_error still reaches the existing catch in the loop, as it did with the guard.

Returning to the start now happens only once. That matters beyond tidiness: after the loop the dataset is written, and before it runs the process has to be back where it began, as it was when each guard undid itself. So I call folders.returnToStart() explicitly after the loop, before progress.finish() and the dataset. The destructor also calls it, so an exception leaving RunBatch still restores the directory. returnToStart ignores errors, because a start folder that has vanished can't be returned to, and it clears both members so the call is idempotent.

For memory, LoadItemBank now assigns the item and criteria tables from a once-built copy. Assignment into strings that already have capacity copies without allocating. So I keep one pair of tables in an ItemBankStorage and swap it into each subject's state just before LoadItemBank. After the subject is done I swap it back out, so the buffers survive the state being freed. What the storage holds between subjects doesn't matter, because every text of both tables is overwritten on load. Then I replace the assignment with std::exchange(input.state, ProgramState{}). That moves the old state into a temporary that is destroyed at the end of the statement, which actually frees its buffers.

Edge cases: a subject refused during planning is skipped with continue before the lend, so lend and take-back stay paired. A failure in ProcessData is caught inside the try, so the take-back after it is still reached. I should check that no path out of the loop body sits between the two swaps. An exception escaping LoadItemBank would lose the storage, but that only costs a reallocation. <utility> is needed for std::swap and std::exchange, and std::optional should already be available here, but that needs a look.

A test should run files spread over several folders in an interleaved order such as a, a, b, a, c, c. That covers staying in a folder, leaving it, and coming back to it. Each folder's files should equal what single runs of those subjects produce, so reused bank storage can't leak texts between subjects. The current path after the run should equal the folder the run started from.